A TestSite by default writes port 0 into BrennaCenter.ini, so the system picks a free port at bind time. The test then has no known port to connect to. By default a site should name a concrete port that is free right now, so tests still never fight over a port.

Right now the TestSite constructor defaults `port` to 0 and writes that into BrennaCenter.ini, relying on the system to choose a free port when the listener binds. The catch is that the port a test wants to reach is then decided inside libPallix. The test side probably has no clean way to learn it, so any test that needs to connect has to pass an explicit port itself, and hard-coded ports are exactly what lets tests collide. I want the default to be a real number chosen up front. So I'll include a small FreePort helper that asks the OS for a port free at this moment, and make that call the default argument. Because C++ evaluates a default argument at each call, every site gets its own fresh port, and callers passing an explicit port are unaffected.

The obvious edge case is the race: a port free when probed can be taken before libPallix binds it. I accept that small window rather than returning to 0. The header comment needs updating so it no longer says 0 means the system picks one. A test should check that a default site reports a nonzero port, and that two sites created together get different ports.